DICOM files whose names are not valid UTF-8, such as a Latin-1 "é.dcm", cannot be found again or opened once scanned. The wide path no longer leads back to the file's real bytes. These files should load, compare and send like any other file, and their names should still display sensibly.

Today the toolkit path helper and same_file both convert the wide path with to_utf8, treating the system's narrow form as UTF-8. The scanner makes the wide name with from_utf8, and that replaces invalid bytes, so a name in another code page does not survive the trip back. The toolkit then opens a path that does not exist, and std::filesystem::equivalent is given that same missing path. The fix is to turn wide paths back into the name's own bytes with native_path, pairing it with path_from_native wherever names are read. Each invalid byte is carried as U+DC00 plus the byte. Patching to_utf8 itself would change how all other text is written, so I keep path handling separate.

Edge cases are lone surrogates that did not come from a file name, which must encode as to_utf8 does, and embedded NULs, which cut the path. File opening, file_utils and folder_scan need the same switch. A test should rename a file to Latin-1, scan it, load it, and send it.